Several source files do not follow the project's formatting style. Some lines run past the column limit, long calls and conditions are broken inconsistently, and brace placement varies between classes. This makes the code harder to read and review, and it creates noise whenever someone runs the formatter on files they touch. The wanted outcome is for these files to conform to the style, with no change in behaviour.

In the collation code, appendSortKey calls ucol_getSortKey twice, once with the initial room and again with needed when the key does not fit. Both calls put their arguments on one long line. compare builds its UCollationResult from a ucol_strcoll call whose arguments are aligned under the open parenthesis, which pushes them far to the right. None of this is a bug. The logic around room, needed, the trailing NUL trim and the case-insensitive fallback when there is no collator is correct, but the lines are over the limit. I want to touch only whitespace and line breaks so that the sort-key sizing and the comparison results stay exactly as they are.

For ucol_getSortKey I keep the arguments aligned to the parenthesis and move only the last one to a new line. For ucol_strcoll, aligning to the parenthesis leaves no room, so I break after the equals sign and indent the call. I prefer applying the formatter's output across the files over hand-wrapping, because hand edits drift back out of style. Other files need the same pass. That covers the signing helper's condition, the view state store's long conditions and trace::error calls, and brace style. The existing collation tests should pass unchanged. Beyond that, a formatter check that reports no diff would be the useful thing to pin down.